When a single element in an entry list turns out too large while the list is being read, both the XML importer and the Vasku XML importer fail without saying which element is at fault or why. The user gets nothing useful to fix the file. The two importers also each carry their own copy of the same file checks and the same messages (file not opened, file too large, wrong format, program ending, syntax error). Those copies can drift apart, as this gap shows. Every refusal should name its reason, and both importers should report it the same way.

Today XmlImport::usable and VaskuXmlImport::usable are near copies. Each keeps its own m_looked and m_usable flags. Each switches over EntryXmlFile::check, builds messages from local helpers (tooLargeText, endingText, wrongFormatText), shows the syntax warning under its own title, and then tests that the root tag (Meldung or Root) is present. readList is duplicated the same way. On Pass::PartTooLarge it copies m_list.refusal() into errorText. But EntryXmlFile::run returns PartTooLarge without setting m_refusal. The only place that fills it is look, for the BeyondLimits check, and that check already makes usable fail. So when a part is found too large during a pass, the reason handed over is probably empty. The constructors also set "file couldn't be opened" by hand but leave m_looked false, so the later usable call runs check again.

I want the shared logic in one place, in EntryXmlFile, because it owns the check results, m_refusal and m_syntaxError. It gets a readable method that takes the root section, the warning title, the importer-specific wrong-format text, and the reason string to fill. It also gets a read method that wraps the pass and fills the reason on PartTooLarge. The look-once state moves into EntryXmlFile as m_looked and m_readable, and the importers drop their flags. I could instead keep the switch in each importer and only fix the refusal. That leaves the duplication that let the gap go unnoticed. The message for an oversized part becomes a helper, partTooLarge, used both in look and in run, so the two paths give the same wording. wrongFormatText stays in each importer because its wording really differs. The XqzFormat include is then probably unused in both importers and can go.

As for edge cases, the constructors now call usable() when the file is not open. That sets the reason through the shared NotOpened branch and marks the list as looked, so it is not checked twice. Messages that were translated under the XmlImport and VaskuXmlImport contexts now come from the EntryXmlFile context. The translation files still need a look so the German source strings are picked up there. The header comments for readList should point to EntryXmlFile::read.

A test should feed a list whose part exceeds PartLimits only during a pass. It should check that readList returns false with a non-empty reason that names the tag and line. It should also check that an unopenable file yields the open-failure reason right after construction, and that a repeated usable() gives the same result without checking again.